Today a data set that goes beyond the program's limits can only be met by a stop that never returns, thrown as the readers read. The run's entry needs to check the limits and word them without stopping, so it can refuse the data set as a value. The R side can then turn that refusal into an R error instead of relying on an exception.

At present the only tool for the limits is limitExceeded, a [[noreturn]] stop that takes the file name and what is exceeded. The readers call it as soon as they meet the offending series. That suits the readers, but the entry that now takes a prepared data set input has no way to ask whether a set of series fits. It also cannot get the words for a refusal without throwing. I am splitting the job in two. beyondLimits looks at the series and says in words which limit is exceeded: more than kMaxSeries series, a series longer than kMaxYears values, or a span of more than kMaxYears years. It returns an empty string when everything fits. limitLines gives the lines of the message: the file, what exceeds the limits, and what to do.

limitExceeded probably should build its stop from limitLines, so the wording cannot drift. I still need to check that. The span check must compare the earliest first year with the latest last year across all series, not the length of a single series. Tests should pin down that beyondLimits is empty at exactly the limits and non-empty one past each of them. They should also check that limitLines matches the lines of the existing stop.